The map pane, the source-bitmap pane and the tile palette each carry their own copy of the cell-drag code: press on a cell, drag an inverted red frame, then release or lose it at the pane's border. The copies have drifted. For example, the map pane's press does not reset its "has moved" flag the way the bitmap pane's does, and each pane erases and redraws the frame slightly differently. A fix to drag behaviour must be made three times, and a miss leaves a stray frame on screen. All three panes should share one drag behaviour, with the map pane's results unchanged.

Today CMapView tracks a drag with four members: m_bDragging, m_bRubberBand, m_rcAnchor and m_rcBand. It draws the frame through its own DrawBand, which normalizes the rect and inverts a 4-pixel red pen with R2_NOT. Each handler manages the XOR pairing by hand. OnLButtonDown draws the anchor cell and captures the mouse. The first OnMouseMove erases the anchor and sets m_bRubberBand, and later moves erase the old band. OnLButtonUp clears the flags before the edit, so the attribute dialog's event loop never sees a drag, and then erases whichever frame is up. CBmpView and CTileView repeat the same pattern, each with its own InvertFrame and DrawBand.

That repetition is the problem. Every handler has to know which rect is currently on screen, and one erase out of place leaves a red frame behind. The panes already disagree in small ways. The map pane's press never clears m_bRubberBand, although its release and abandon paths do. The bitmap pane resets it on press.

The alternative the code suggests is to lift DrawBand into a shared base view. I would rather put the state machine itself into one small object that each view owns: press, move, abandon, release, plus the current frame and the anchor and band rects. Then the XOR bookkeeping lives in one place. Move always inverts the current frame before drawing the new one. Release reports whether the pointer moved, clears the dragging state and releases capture before the view acts. That keeps the "idle before the dialog" rule in one spot instead of three. The same object gives OnDraw in the other panes the frame to repaint, and it can carry scroll offsets. I still need to check whether the map view adjusts its rects on scroll and, if so, switch that to the shared Scroll.

In CMapView the border check stays the same: x or y below 1, or at or past the client's right or bottom minus 1. It now calls Abandon instead of clearing flags by hand. When ClampToMap gives an empty cell, the old code kept m_rcBand and redrew it, so I pass the current band back to Move, which erases it and draws it again in the same place. SetAnchorAttribute and SetBandAttribute take the rect as a parameter instead of reading members. On release I copy the band, normalize it, and pass that copy to CellsOfBand, FillWithSelection and SetBandAttribute, just as the old code normalized m_rcBand. One thing needs a look. The old DrawBand normalized before drawing, and the shared inverting helper does not. A band dragged up or left now reaches the helper unnormalized. I should confirm that the rectangle call draws the same frame either way, or the erase and redraw would not cancel.

Other edge cases: a press on an empty cell does nothing, as before. A release with no drag in progress returns early. EraseStalePreview still runs before a stamp or fill in tile mode, and tileMode is still read from the document before the drag ends.

Tests should pin down these behaviours:
- A press and release without movement stamps or sets the attribute at the anchor cell.
- A drag up-left produces a normalized band for FillWithSelection.
- Reaching the pane border ends the drag with no edit, no frame left on screen, and capture released.
- Moving over an empty cell keeps the previous band.
- The drag reports idle before the attribute dialog opens.
- A second press after an abandoned drag starts clean, not as already moved.
- Every inversion is paired, so the screen ends up unchanged.